On a Windows system whose code page is not 1252, for example a Russian one on 1251, the Windows windows show the program's Windows-1252 text wrongly. Letters such as "ä", "ü", "€" and "„" come out as Cyrillic. Text the user types is read back through the system code page too, so it may not match what the program expects. The windows should show the program's text as Windows-1252 whatever the system's code page. Typed text should come back as Windows-1252, with any character it lacks turned into "?".

The encoding helpers in this file already turn UTF-8 into Windows-1252, strictly or lossily. The lossy way marks characters that Windows-1252 lacks with "?". What is missing is a way between the program's Windows-1252 bytes and UTF-16. The Win32 window's ANSI calls decode through whatever code page the system has, so the window code probably has to move to the wide calls and convert by our own table. I use the existing kWindows1252High table for bytes 0x80–0x9F. Where its entry is zero, as for 0x81, the byte maps to the code point of the same value, so every byte survives the round trip. I don't use MultiByteToWideChar with CP 1252, because it ties the result to the platform and to its view of the unused bytes.

Going back, I reuse Windows1252Byte and put "?" where it gives nothing. A surrogate pair is one character beyond U+FFFF, so it becomes a single "?". A lone high or low half becomes its own "?". U+0080 must not map to byte 0x80, because that byte is the euro. Embedded NULs pass through. The header gets both declarations with comments. The Win32 window code that calls them, and a test run under a 1251 locale, come with this work.

The tests should pin down a few things. A mixed string should decode to the right code points, including 0x81 becoming U+0081. All 256 bytes should survive the round trip. On the way back the cases are Cyrillic text, Polish text that is half representable, an emoji, lone halves, U+0080 and an embedded NUL.